The audio tests can ask sox to encode a test file, but they cannot get sox's own decode of a file. Without it, our MS-ADPCM decoder cannot be checked sample for sample against a trusted decoder. Our MP3 length on variable-bitrate files cannot be checked against an independent decode either.

The test helpers today have HaveSox and Sox, which run sox to generate a tone file with given output options. ToneShare measures energy at a frequency. That works for "does it sound like the tone", but it cannot catch small predictor rounding errors in MS-ADPCM. It also cannot confirm that a VBR MP3 is not cut short. For both, the reference I want is sox decoding the same bytes we feed our stream.

I'll add SoxDecode(file, type) next to Sox, declared in the header. It writes the bytes to a temp file under TMPDIR (falling back to /tmp), named with the pid and suffixed with the type as its extension so sox picks the format. It runs sox to raw signed 16-bit little-endian output, which keeps the file's channels and rate, reads the result back, and removes both temp files. On a nonzero exit it returns empty, and callers treat empty as failure. The tests should assert exact sample equality for mono 22050 Hz and stereo 44100 Hz MS-ADPCM. For VBR MP3 they should assert a length within about two frames of sox's.